On the delivery note detail form, the commands on each part row do not reach the right place. Clicking a part's supplier name or its link icon should look up the part's chat in the purchase documents business and open that chat for the part's order, captioned with the delivery note's number. Clicking the part details should load the enquiry part behind the part, again from the purchase documents business. None of these should go to the form's own delivery business. Without this, users cannot get from a delivered part to its conversation or its enquiry lines.

The detail form lays each part out as a band with a supplier label, a link image and a part detail label. The header path is already tested against kBusiness, and that test expects nothing to load when the header dialog opens. I suspect the part commands were probably written the same way, against the form's delivery business, or not wired at all. That is wrong for them. Chats and enquiry lines belong to the purchase documents side, so those requests have to go to GetPurchaseDocumentsNew instead.

For the chat commands, the form should send action 14 with Kind=1 and the part's own entry, here DocEntry=P1. From the reply it should read ChatGUID and Lever and then hand the chat context an order and a caption. The order is the part's order, kOrder. The caption is the note's number, FH2026121001, not anything specific to the part. The supplier label and the link icon should behave exactly alike, so I want both to go through one shared handler and not two copies that drift apart. Part details should send action 8 with DocEntry=Q1. That means the handler needs the enquiry part reference stored on the part row, not the part's own entry, so I still need to check that the row keeps that value when the band is built.

One edge case is the chat context itself, which can be null. The form has to tolerate a missing chat and must not crash in that case. In the test I set client.context.chat to a recording chat and reset it with qScopeGuard, so a failed assertion cannot leave a dangling pointer behind for the next test. That recording chat helper in the test support folder may need adding or extending so that it keeps the order and caption of every call.

The test should pin down four things. There must be exactly two action 14 requests, one per click, and the first must have the exact parameter text. There must be exactly two recorded chats, each with kOrder and the note number. There must be exactly one action 8 request with DocEntry=Q1. Finally, kBusiness must get neither action 8 nor action 14, which guards against falling back to the form's own business. Scripting action 14 with a ChatGUID and Lever table keeps the chat path from stopping early on an empty reply.